On a first start, when no provider has ever been chosen, Gmail is the default and nobody has signed in to Google, the program still tries to connect straight away. The user sees an error box about a connection that could never have worked. Instead, a new user should land in the settings window on the provider choice, with a short line explaining what to do. No failed connect attempt should happen first.

Right now, after applying any command-line arguments, FormShowAfterShown always calls CheckMailConnection(true, false) and starts the reconnect timer. With an untouched configuration that means a Gmail connect with no refresh token, and it ends in an error box. I want to detect that state once and divert the first show into tbSettingsClick, skipping the connect and the timer. The state is: the stored ConnectionType is 0, GetConnectionType resolves to Gmail, and the Gmail refresh token is empty. Because main decides before show, the check runs once, and std::exchange clears the flag so later shows behave normally. An explicit Gmail choice or a signed-in account must not count as a first start.

The settings dialog gets the explanation through a pending notice string. tbSettingsClick consumes it with exchange, so only that one opening shows it. TfrmSettings needs a way to display the notice and focus the provider combo. A test should check the IsFirstStart conditions, confirm that no error box and no connect attempt happen, and confirm that the notice is visible once and absent on the next opening.